The controller and thread-priority tests carry more scaffolding than they need. A fixture class and two controller tests set up SDL twice, a second virtual pad is plugged in only to show that two controllers combine, and a free helper that clears errno sits beside a priority test that never reads errno. I want these tests shorter and easier to read in one pass. They should still cover hot-plugging, a tap within one poll being held, the D-pad and stick sharing directions, release on unplug with the keyboard's hold kept, and a restart after shutdown.

Today `VirtualControllerTest` is a fixture that opens an image, builds a `TGBSYSF`, `ButtonHolds` and `GameControllers`, and calls `pads.Init()` in `SetUp`. Its `Down`, `Buttons` and `TakeInterrupt` members only forward to the `test::` helpers. Two `TEST_F`s use it. The first plugs in two virtual pads and spreads the face buttons across them. The second checks that a tap within one poll is held for two polls. Further down, `OwnNice` sets `errno` to zero and calls `getpriority`, which is the only reason `<cerrno>` is included. Nothing ever reads `errno`, so clearing it does nothing.

I will fold both controller tests into a single `TEST`. It builds the machine and the poller itself and uses a small local lambda for the button check. It reads `gb->state.joy_btn & 0x0F` and calls `test::TakeJoypadInterrupt` directly. The tap goes first. Pressing and releasing SDL's A with `SDL_JoystickUpdate` between the two, before any poll, must raise the interrupt on the next `Poll`. KEY_B must then still be down one poll later and up after the poll after that. This relies on south mapping to B. The rest of the test runs on the same pad. The tap leaves B released, so pressing it again is a fresh press, and the later interrupt check stays meaningful.

The second pad goes away. Its only job was to show two controllers combining, and that costs a second attach, a second unplug before the subsystem shuts down, and a count of 2 then 1. With one pad, the count must be 1 after plugging and 0 after unplugging. B, Start, A and Back all go on the one pad, so pressing them must give a low nibble of 0x00. After the unplug, with SDL's own releases flushed, the nibble must be 0x07. The bits are active low, so that value means only Start is still held, by the Return key pressed through `KeyDown`. That single check replaces the separate Start and A assertions and the old 0x01 that came from the second pad. The check that Left is no longer down stays. Afterwards `pads.Shutdown()` must still be followed by a successful `pads.Init()`. The old check that B was released after shutdown only made sense while the second pad still held it, so it goes too.

I weighed keeping the fixture and just dropping the second pad. But with only one test left, a fixture plus forwarding members adds indirection with no reuse. A plain `TEST` with its setup inline is easier to follow. The `ASSERT_TRUE(pads.Init())` stays first, with its note that the virtual joystick needs the subsystem the poller takes.

For the priority test, `OwnNice` becomes a local lambda without the `errno` reset, and `<cerrno>` goes. The `if (main_nice <= 10)` guard around the expectation turns into one `EXPECT_TRUE(main_nice > 10 || lowered == NiceForThreadPriority(0))`, streaming `lowered` so a failure shows the value. The edge case is unchanged. If the process already runs at nice above 10, lowering a thread to Lowest may not reach the mapped value, so the test accepts that. The main thread must still keep its own nice after the worker lowers and raises its own.

Other test files are being tidied the same way, dropping unused includes and constants, so this fits that pass. The things to confirm after the edit are: one attach gives a count of 1, the tap behaves the same when it comes first, and the unplug leaves exactly 0x07.